The per-frame canonicality check runs once for every frame record of every chunk, so it is a hot path. It now has to work with the smaller per-action side-image tables, which no longer expose one flat array of entries. It also does avoidable work on each frame: every check recomputes the same pattern changes, and the identity action still pays for table lookups. I want the check to be faster with exactly the same outcome. The same frames must be accepted, the same ones rejected as noncanonical, and malformed frames must get the same error messages in the same order of precedence.

Today `words_of` packs the six patterns and builds the cycle word W with a data-dependent branch per pattern. The frame then passes through three `require_*` checks, each of which throws its own message. `require_two_crossings` recomputes p_i XOR p_(i+1), and `require_both_sides` compares p_i with p_(i+1), around the hexagon with a `% 6`. `orbit` starts its least word at the maximum value and loops over every action, the identity included. It reads images through `action.image.data()`. When an action's least block image reaches the least word, it builds a doubled copy of the image of W and scans every rotation.

The image table has become two small tables, one for the low byte and one for the high seven bits, read through an index operator. So `.data()` no longer exists, and `orbit` must look patterns up through that operator. Since I am reworking the loop anyway, I want to remove the repeated work as well.

First, I compute the six cyclic changes and their nonzero count once in `words_of` and keep them in FrameWords. I also build W without branching: each pattern is written at the next free slot, and the count advances only when the preceding change is nonzero. The last write lands at index 5 at most, so the array of six is enough. The wraparound merge stays as it is. The three checks become predicates, combined with a non-short-circuit `&` so the common passing frame runs straight through. Only a failing frame is judged again check by check, in the old order, so the first failing message is unchanged. None of the three predicates indexes an image table. The fifteen-bit guard in the sides check therefore still comes before any lookup, because `orbit` runs only after all three pass.

Second, the identity. Its images are the frame's own rotations, and its image of W is W itself. Once the blocks are known to be connected, W's entries are distinct and W starts with p0. So either some entry is below p0, which makes the frame noncanonical, or W is its own least rotation. I seed the least word with W directly and run the rotation check on the plain frame doubled, with no lookups at all. That is only valid if the first action really is the identity with sign 1. The constructor must refuse anything else with a logic error instead of silently producing wrong verdicts. Adding such a guard looks cheaper and safer than searching for the identity in the list on every frame.

Third, the least-word update. Because W's entries are distinct, only one rotation of an action's image starts at its least entry. I can start there and walk forward, or backward with a step of N-1 for sign -1. I compare against the least word and overwrite it from the first differing position when the image is smaller there. This matches the old copy of the whole rotation, since the earlier entries were equal. It also drops the doubled buffer and the scan over N candidate starts. `require_no_smaller_image` keeps its contract; I split its rotation scan out so the identity path can reuse it on the unmapped patterns.

Tests should pin down the following. Frames failing each check, and frames failing several at once, must get the same message as before. A frame with all six patterns equal must still fail the sides check. The canonical/noncanonical verdict and the packed cycle word from `orbit` must match a straightforward reference over random frames, for actions of both signs and for every block count. Constructing the check with an action list whose first entry is not the identity, or with an empty list, must throw.